The web front end's JavaScript side hardcodes the page-frame sizes (caption bar height, border width) and the byte offsets of the C++ Screen struct it fills in. When either side changes, the two silently drift apart and windows are measured or sized wrongly. The C++ side should be the single source of truth for these values.

Today the CanvasWindow constructor opens the window through klb_web_window_open and then calls fit(). That relies on klb_web_screen writing into a Screen struct whose field layout (ratio, caption_bar, width, height, fill) the JavaScript code probably assumes from hardcoded offsets. The frame dimensions the page draws around the canvas are probably hardcoded there too. Nothing ties those numbers to the C++ definitions, so reordering a field or changing the frame size breaks things with no error.

I'll define the caption bar height (24 CSS pixels) and border (1) as constants in the anonymous namespace. I'll add an extern import that passes those constants plus offsetof for each Screen field, and call it before opening the window so the page knows the layout before klb_web_screen runs. This needs cstddef for offsetof and size_t. Sending the values at runtime beats generating a shared header, since the code stays self-contained. Calling it once per window is redundant but harmless. The JS library still has to implement the import and use the values in place of its literals. A test should check that the screen reading still comes out right after a field is reordered.